When the scroll increment is larger than the banner's strip width, stepping the banner leaves the offset more than one strip width behind zero. The scrolled text then drifts out of place. Each step should keep the offset within one strip width, however large the increment is.

Today `TScrollBanner3::Step` subtracts `FScrollInc` from `FOffset`. If the result is below `-s`, where `s` is `FStrip.width()`, it adds `s` back once. That single correction only works while the increment is at most one strip width. On a narrow strip of width 20 with an increment of 50, the first step goes from 0 to -50, and one wrap only brings it to -30. That is still past `-s`, and later steps keep it out of range. Instead of a loop that adds `s` repeatedly, I set the offset to the negated remainder of its magnitude modulo `s`. This reaches the in-range value in one step whatever the ratio of increment to width. A zero-width strip would make the modulo divide by zero, so I still need to check whether the strip width can ever be zero when `Step` runs.

The test should build a narrow banner at 20×20 with an empty caption and an increment of 50, and assert that the strip width is 20. It should then pin the offset sequence -10, 0, -10 over three steps. That sequence covers both a nonzero remainder and an exact multiple of the width that lands on 0.